The chunk list check accepts two chunks that carry the same chunk number, as long as their row ranges ascend without overlap. Blobs are fetched by number, so both chunks would silently load the same data. The check should refuse such a list with a clear message naming the repeated chunk.

Today `check_chunk_list` walks the chunks in order. It refuses ranges that fall outside the matrix, and ranges that overlap or precede the previous chunk's range, skipping chunks that cover no line. Nothing looks at `chunk_idx` uniqueness. Chunk numbers need not ascend with the rows: a list like chunk 3 then chunk 1 then chunk 3 is well ordered by rows, yet the repeated 3 sits in non-adjacent positions. So comparing each chunk with `previous` inside the existing loop cannot catch it. Instead, I copy the numbers into a vector, sort it, and use `adjacent_find` after the loop. That also covers empty chunks, which the overlap pass ignores, and it reports the repeated number through `refuse`.

The header comment needs a new message entry. Its "last check" wording should become "overlap check", since the overlap check is no longer last. The test should pin down the non-adjacent duplicate case, with valid ranges so that only the new message can fire, and check the exact "chunk 3: listed twice in the chunk list" text.